In exact relativistic pictures, the camera's turn towards the words is still aimed using the approximate model. It does not aim at where the camera actually sees the words once light aberration is taken into account, so turned exact pictures can frame the words off-centre. The turn should point at where the words really appear. The floor should keep the model's size, and non-exact pictures should stay unchanged.

Today `MakePictureSetup` always builds the model scene: both word solids, the floor face, the rescaled checker cells and the pattern shifts. For an exact set-up, `PlaceSceneInWordsFrame` then overwrites the words, floor and pattern. Its own comment says the camera's turn "stays the model's", so the turn is aimed at model positions rather than at where the camera sees the words. The model geometry is also built only to be thrown away. I will build the model words, floor and pattern only in the non-exact branch. For exact set-ups I will call a replacement function, `PlaceExactScene`. It returns a vector towards where the camera sees the midpoint between the two word centres: light leaving that point at rest in the words' frame, aberrated into the camera's frame.

Recomputing that midpoint afterwards in the turn code would repeat the frame logic, which the exact placement already has. The floor size goes in as half extents taken from the corners `p1`, `p2` and `p3`. These lengths do not depend on the camera-moves shift, so the exact floor matches the model's layout. That returned vector still has to be fed into `CameraTurn`. Tests should check three things. First, a turned exact picture centres the midpoint, both when the words move and when the camera moves. Second, the exact floor has the model's half extents. Third, non-exact pictures are unchanged.